Three faults show up while typing in the calculator window. When the window is not the active one, or there is no window manager, an evaluation takes the focus from the editor and the following keys go nowhere. Tab, Escape and Ctrl+letter in a line are drawn at a different width than they are measured, so later text and the caret drift from where the layout puts them. In a freshly opened window, pressing Enter line after line lets the caret's line slip under the horizontal scroll bar. The parameter dialog should also be complete when it first appears, with no timer needed.

Take the focus problem first. Before an evaluation, `EditorView::setBusy` records `focusBeforeBusy_ = hasFocus()`, then disables the window and re-enables it afterwards. `hasFocus()` is only true when the window is the active one. In an inactive window it is false even though the editor is the window's `focusWidget()`. Disabling the window clears that focus widget, and because the flag was false nothing restores it. Keys sent to the window afterwards then have no target. The fix is to remember the focus when either `hasFocus()` holds or `window()->focusWidget() == this`. I prefer this to forcing `setFocus()` on every return from busy, because that would steal focus the user had deliberately moved to another widget.

The test for this shows a separate widget and activates it, then checks that our window is not active. It feeds "1+1" and a carriage return straight to the editor and expects the first line to end in "=2". It then expects the view to still be the window's focus widget and a Key_7 sent to the window handle to land as "7" on the next line. The same test covers the start timer. With the other window active, firing the timer with interval 10 should make our window active and give the view focus. This matters when there is no window manager to hand out focus.

Control characters come next. The surface measures Tab, Escape and Ctrl+letter as wide as a digit. `paintEvent` hands the whole run to `drawText`, and Qt draws those characters its own way, expanding them to a tab stop or dropping them. Drawing and measuring then disagree, and everything after the character shifts. My plan is to keep the plain `drawText` path for runs with no control characters. A mixed run gets split using the surface's prefix widths. Each plain piece is drawn at its measured offset, and each control character becomes a small box in the run's colour, sized to its measured width. A shared `isControlCharacter` keeps the measuring and the drawing in agreement. The test sets `replaceInput` to -1 and types 1, Tab, "2+3", expecting "1\t2＋3". It then fills lines with Escape, Ctrl-A and runs of tabs, hides the caret and grabs the view. Per line, the dark ink has to start near the left margin and end no more than a pixel past the measured end of the text ops. Ink must also span most of that width. A line made only of tabs therefore has to show visible marks. Pixels in the colour (0,112,158) are ignored, probably because they belong to some other mark.

For the caret and the bar: the editor currently has geometry (-2, 0, w, h-18). Its bottom edge sits below the horizontal bar, which ends at h-23. The editor probably counts those covered rows as visible, so it lets the caret's line go under the bar before scrolling. I will make the editor end exactly at the bars' right and bottom edges, and adjust the layout assertion in the window geometry test to match. The new test presses "1" and Enter twelve times and checks each time that the caret mark's bottom stays above the bar's top. It finishes on caret line 13.

Finally, the parameter dialog. The Sin test here fires a 100 ms timer before reading the heading, and the dialog test's `open` does the same. The dialog should already be filled when the user first sees it, and keys typed straight away must not be overwritten when a timer later runs. I still need to check how the dialog fills itself so that nothing depends on that timer. After that, the timer fire can be dropped from the Sin test.